Two address formatters get short buffers wrong. The endpoint formatter for an IPv6 address with a port returns a wrong length once the buffer is too small, because the cut address counts only the groups it began. A caller that sizes a second pass from that result gets the wrong size. The plain IPv4 formatter cuts its text partway. Endpoints should always return their complete text's length. The IPv4 formatter should give either the whole address or empty text, and always return the full length.

Right now `zt_printf_cb_ip` runs `inet_ntop` into a local `INET_ADDRSTRLEN` array and then `snprintf`s it into the caller's buffer. A short buffer therefore gets a prefix of the dotted address. I want it to behave the way `inet_ntop` itself does: no partial address. So I'll measure the text with `strlen`. If it fits together with its terminator, I copy it. Otherwise I write an empty string when `size` is non-zero. Either way I return the whole length. At size 0 nothing is touched.

In `zt_printf_cb_zt_sock_addr`, the `n` returned by `write_address` is taken as both the result and the offset where the port goes. For IPv6 a cut write reports only the groups begun, so the total comes out short. That is most visible at size 0. The address-only callback deliberately keeps that counting, which `Ipv6TextStopsWhereTheSpaceRunsOut` pins, so I won't change `write_ipv6`. Instead, because the IPv6 text here is fixed width (eight four-digit groups and seven colons), the endpoint can override `n` with that constant for `AF_INET6`. The port code after it then offsets from the full length. I still need to confirm it copes with an offset at or beyond `size`. The `n < 0` error return stays ahead of the override.

In the tests, the endpoint checks for `sockaddr` and `zt_sock_addr` should require the full length for both families, including at size 0. The `:ip` check stays unchecked for IPv6. I'll add a test that runs `zt_printf_cb_ip` at every size from 0 to one past the length, expecting either the whole text or empty, a terminated and fenced buffer, and the full length each time. Its null pointer should still print "(null)".